A figure shown still in the full-screen view is drawn with the same run-by-run exact rasteriser that is used when tracing it bit by bit. That path is slow. A complete figure should appear quickly, through the faster whole-figure drawing the large picture can now do, and still report which pixels changed.

Today ProgressiveFigure only offers DrawUpTo. FullScreenView, when it shows a figure still, calls DrawUpTo(1.0, picture). That goes through LargePicture::Draw, which rasterises each run as the exact union of its strokes. That exactness suits tracing bit by bit. A complete figure can use LargePicture::DrawWhole, which is several times faster and within a few levels of Draw at run edges. I'll add DrawRest, which draws everything from drawn_ to the end with DrawWhole, marks the figure complete, and returns the changed PixelBox. I could instead have added a flag to DrawUpTo, but a separate method keeps the call in FullScreenView clear.

Both DrawUpTo and DrawRest need the same bounding-box computation. I'll move it into a private static Box over a span, which needs <span> in this header. DrawRest on a figure that is already complete must return an empty box, not index slice[0]. The slideshow test has to compare against Draw for traced figures and DrawWhole for still ones, and it should confirm that a figure shown still matches the DrawWhole picture exactly.